The file I/O helpers for reading inputs and saving outputs print their own error messages and return only success or failure. The caller therefore cannot tell which step failed or why. The pipeline decides whether a failed write ran out of disk or quota space by checking `errno` afterwards, and by then other calls may have changed it.

I want each helper to report which step failed and the system error, without printing anything. The caller should print one message, worded exactly as today. It should then decide from that report whether to retry for lack of space.

Today `open_input_file`, `read_more`, `read_to_end`, `save_output_file` and `copy_output_file` each take an output stream and a path used only for messages. On failure they print a line such as "Error: reading input file: <path>" and return false or an empty optional. The pipeline then calls `lacked_space()` and reads `errno` to decide whether a failed save found the disk or quota full. That decision depends on `errno` surviving every call between the failing write and the check. Cleanup after a failed write (closing descriptors, dropping a temporary file) can overwrite it, so the check is fragile.

An obvious smaller fix is to keep printing inside the helpers and save `errno` just before returning. I would rather separate the two concerns. The helpers return a small status that records the failed step (open input, input size, read input, memory, open output, write output, unreachable output directory, or none) and the error number. One printing routine turns that status into the existing message. It is given the stream and both the input and output paths, because the helpers no longer know how the caller names the files. The disk-full question becomes a method on the status. It is true only for a failed output open or write whose error is ENOSPC or EDQUOT. An output directory that could not be reached, or a read that hit ENOSPC, is not treated as a space problem to retry.

Capturing the error number needs care. In `read_to_end` the `errno` from `read` has to be saved before `data.resize`, so the value comes from the failing call. A file that shrank after it was measured is still a read failure, but with no system error, so its error number is zero. The memory path and the input-size path (not a regular file, or a negative size) carry no errno either. The open and read failures in `read_more` and `open_input_file` take `errno` at the point of failure.

The callers change along with the helpers. `filter_jpeg` returns the status from whichever read it made. `open_input` fills an optional passed by reference. Code that printed after a false result now calls the printer once. The old `lacked_space` and the `<cerrno>` include in that file can go. Other callers of the save and copy paths probably need the same treatment and still need a look.

In this test file, `load_whole_file` has to chain the open and the read, then print through the new routine. That is why `DirectoryHasNoSize` can still check the exact text "Error: getting file size: <path>", which shows the wording is kept. The `Save` fixture prints the status with the source and output paths and returns whether it succeeded. `CopyStartsOverWhenTheOutputExists` drops the stream and source-path arguments. The grow-and-shrink test no longer needs to capture stdout. For a file that grew, it checks the status is ok and the size followed. For a file that shrank, it checks that the failed step is the input read.

A new test should fix the disk-full classification exactly. ENOSPC on a write is full, and EDQUOT on an output open is full. EIO on a write is not. ENOSPC on an unreachable output directory, on an input read, or with no failed step is not full either. Those cases mark the line between a failure that may be retried and one that is reported straight away.